The lift and lockers sheets each build their four reader rows with their own local helper. The two helpers are copies that differ only in how the reader is shown. The locker number rows also repeat each other. One shared way of describing a sheet reader row is wanted, so that the two sheets cannot drift apart.

Right now LiftReaderRow and LockersReaderRow each return a SheetFieldRow with the same section, group words::Readers, label words::ReaderNumbers[n], address Reader, slot n and assign AssignSheetReader. They differ only in the ShowRef callback, LiftReader versus LockersReader. I'll put one constexpr builder in the shared header, next to AssignSheetReader. It takes the reader index and the show function pointer, and both sheets call it for slots 0 through 3. A template over the show function would also work, but a plain function pointer matches the ShowRef field type and keeps call sites simple. Because the header can't rely on file-local using-declarations, it has to spell out FieldSection::Sheet and FieldAddress::Reader in full.

While I'm in the lockers file, I'll fold the duplicated first and last locker rows into a template on a Last flag. That flag picks the texts, the invalid flags, the label, and the third argument passed to StoreLockerNumber. A test should check that both sheets still produce reader rows with identical labels, slots and assign behaviour. It should also check that the locker number rows still mark invalid numbers with "!".